The G-code statistics lose precision on long prints. Time, filament and path-length totals are summed in single precision. Over many thousands of moves, rounding error builds up and the reported figures drift. These totals should stay accurate however large the file is.

The GCodeStats struct holds timeSec, totalE, extrudeDist and travelDist as float. Meanwhile extrudedPerType, which sums the same kind of XY lengths, is already an array of double. The measuring loop in measureGCode also keeps extrudedBefore as a float. Each callback computes the newest extrusion as parser.extrudeDist minus extrudedBefore. Once a running total reaches the range of metres of path or hours of seconds, a float's roughly seven significant digits start swallowing small per-move increments. The differences taken against large cumulative values lose digits too.

I am widening those four totals to double, along with extrudedBefore and the local extruded value. Tidying the per-move deltas is not enough, because the accumulators are where the error builds up. layers and lines stay int. The parser's own fields, such as extrudeDist, still need a look: if they remain float, the subtraction still starts from float inputs. Any code that prints or compares these fields probably needs its conversions checked. A test should feed a long file of many tiny extruding moves and check that the totals match the analytic sum closely.